When the engine runs scripts on a frame thread, some window fields are written by the main thread and read by scripts on that frame thread with nothing guarding them. The main thread writes them while handling window events and polling input. They include whether the window exists and is active, its close mode, the mouse position, whether the cursor is outside, and the event flags for key, mouse button, movement, wheel, maximise, close and menu command. These unsynchronised reads and writes are data races and can give stale or torn values. The fields should be safe to share across the two threads while keeping their current meaning.

Today WindowRecord and WindowEventFlags are plain aggregates. Fields such as created, active, closeMode, mouseX, mouseY, cursorOutside, and the event flags from lastVirtualKey through lastMenuCommand are ordinary ints, bytes and bools. When frame-thread mode is on, the main thread's event drain and input poll write them while script code reads them on the frame thread. A wait loop like HandleInactiveWait that spins on windows[0].active could even have the compiler hoist the read out of the loop. Meanwhile, window creation and end-of-run handling are being moved so that only the thread that handles events touches the window. That means these fields genuinely have a writer and a reader on different threads.

I will wrap exactly the shared fields in CrossThread<T> from core/cross_thread.h and keep their initial values: kCloseAsk, false and zeros. A mutex around the whole record would be the other option, but it is too heavy for values read every frame, and every access site would need to take the lock. A per-field wrapper keeps call sites reading like plain values, probably through implicit conversion and assignment. That wrapper behaviour is something I still need to check. Fields that only one thread touches stay plain: the title, the update rectangle, the cursor-hide settings, hideArmed and armTime. quitPosted also stays a plain bool and gets a comment saying it belongs to the main thread, because the frame thread no longer reads it in HandleInactiveWait.

Other code has to compile against the wrapper. I need to review every use that takes an address, uses ++ or |=, or passes one of these fields by reference. A test should pin down a few things. Default values must be unchanged. Activate and Close events drained on the main thread must become visible to a frame-thread loop waiting on active. RequestEnd with no main window created must still end the run.